The soil description still sits as loose fields directly on the global model object. That includes the layer count, each layer's p-y type, top, bottom and k values, and the profile and unit-weight points with their depths and strengths. Other parts of the model, such as options, geometry, nodes and sections, are already grouped. The soil data should be grouped the same way: one group for the layers and one for the profile points. That makes it clear which routines read or write soil data. Tests that set up soil input must keep exercising the same behaviour through the new grouping.

Today the model object M exposes the soil data as bare members. Tests and code write M.i_Number_of_Layers, M.i_SoilLayer_py_Type(j), M.Layer_Top(j), M.Layer_Bottom(j), M.Unit_Weight_Depth(j), M.Unit_Weight(j) and so on. These sit next to already grouped members like M.options, M.geometry, M.nodes and M.run. This run-stages test builds a two-layer elastic-subgrade input with four unit-weight points. It expects error status 181. It also expects the layer tops to be rewritten to 2.0, 10.0 and 30.0, and 71 nodes spaced at 27.3 / 70.

I am splitting the soil data into two groups. soil_layers holds the per-layer data: i_Number_of_Layers, i_SoilLayer_py_Type, Layer_Top, Layer_Bottom and the Layer_k_Top/Layer_k_Bottom pair. soil_profile holds the depth-indexed point tables: i_Number_of_Profile_Points, Profile_Depth, i_Number_of_Unit_Weight_Points, Unit_Weight_Depth, Unit_Weight, Soil_Strength, Epsilon_50, Friction_Angle, Residual_Strength and the other point properties such as Rock_Type and Field_Test_Type. I considered a single soil struct. But layers and profile points are indexed differently and have separate counts, so two groups fit the data better. User p-y curve depths go into their own user_py group. Movement, p-y output depths and LRFD tables are outside this step and stay as they are.

This is a pure move, so no values or logic should change. In this test I only repath each access. The setup values stay identical: layer tops -5.0 and 12.0, bottoms 10.0 and 30.0, unit-weight depths 2.0, 10.0, 10.0, 30.0, weight 0.06, ground at 2.0. The expectations stay identical too. The layer-top assertions keep pinning that the correction re-derives the tops from the unit-weight depths, including the third layer entry at 30.0. The node count and spacing checks are untouched.

Other test files need the same repathing. The soil-layer reader test builds generic REAL_FIELD and INT_FIELD accessors, which should now go through soil_profile. Its k field should now read soil_layers. The echo tests' consistent pile and their error-case lambdas need updating, as does the USCS conversion setup. The production readers, writers and solver need the same move. I should grep for every remaining bare access so the build flags nothing stale.